In the lending statistics window, the three lists (lent titles, borrowers, and lent folders) ignore the colours the user chose in the [Design] section of the settings. Their rows are drawn white with black text, while the rest of the window uses the user's background and text colours. The lists should paint their whole inside, both the rows and the empty area below them, with the user's background colour and show the entries in the user's text colour, so the window looks consistent with the chosen design.

The statistics window fills lfAusleihe, lfWer and lfAusleiheMappe, which are vb::ListBox widgets. From what the user sees, their viewports probably keep the default palette, so the base stays white and the text stays black even when the catalogue's [Design] section sets TextFarbe and Backcolor. I still need to check where the window applies those colours and why the list boxes escape it. It could be a stylesheet that stops at the frame, or a palette set on the form but not on the viewport's Base and Text roles. I would rather fix this where the colours are applied to list boxes generally than hard-code anything for this one form, because other forms use the same ListBox class.

The values are VB-style BGR integers. 255 should come out as pure red and 8421376 as teal (0,128,128), so the test can check exact pixels. The colour has to reach the area below the last row as well as the rows themselves, and a row's own painting must not fall back to a white fill.

The test builds a catalogue with those two design values, opens the form, shows it and processes events. For each of the three lists it requires at least one entry. It grabs the viewport and checks that a pixel near the bottom-right corner has the background colour, that the first row's rectangle holds some pixel in the text colour, and that the same rectangle holds no white pixel. The test ends with a schliessen call, as the preceding language-text test already does, so its form is closed properly too.